Computing the null-space basis of a packed bit matrix costs more than it should. Finding the staircase of pivots tests, row by row, whether any 1 lies left of the row's pivot, even when the matrix has just come out of our own elimination and is known to be in reduced row echelon form. The pivot columns are walked a second time to build the free-column mask. For a clean staircase a full copy of every row's free part is still made. The kernel should be noticeably cheaper, especially right after an elimination, with exactly the same basis as today.

Today `staircase` walks the rows one at a time. For row t it finds the first 1 from the word of column t on, and calls `any_set(row, word_of(t))` to see whether the row has a 1 in an earlier word. Pivots are pushed into a vector. A second loop over the pivots then builds `free_mask`, using the fact that pivots rise to gather each word's pivot bits in a register. Afterwards `pivot_values` always allocates and fills a rank-by-free-words array. When the staircase is clean, that array is just row t masked by the free mask, so for the common case it is a pure copy.

The left-of-pivot test is the part I can batch. Within one block of 64 rows starting at t0, every row has the same `word_of(t)`, so each row tests the same range of words. I will change `any_set` to take a first row, a stride and a row count, OR all of those words into a single accumulator, and reduce it once at the end. The staircase then runs the walk over a block and afterwards issues one test over the rows it actually accepted, which is t − t0 rows. Rows after a break, or after `from` reaches the width, were never tested before either, so the clean flag means the same thing. The `near` search starts at column t0, which for a block aligned to 64 is the start of the word of every t in the block, as before. When the caller says the matrix is reduced, the whole test is skipped.

For that caller knowledge, `kernel` gets a `reduced` parameter defaulting to false. `on_copy` should build its result with `Matrix::reduced` so the elimination result carries the fact, and every edit must clear it. I still need to check the call sites that reach `packed::kernel` and pass `known_reduced()` through. That part is probably in the matrix code rather than here.

While walking, I fold the free-mask construction into the same loop using `taken` and `taken_word`. I flush the bits into `free_mask[taken_word]` whenever the pivot moves to a new word, and once more after the walk. I keep pivots, mask and counters as locals so they stay in registers, and move them into the `Staircase` at the end. Pivots and the values array are written in full before they are read, so they can use an allocator that does not zero them. The pivot buffer is sized to min(n, width) and resized down to the rank. The basis loop moves into a `null_basis` template that takes a value accessor. When the staircase is clean, the accessor reads the row directly and `pivot_values` is never called. That function now only serves the unclean case, and the early return for clean goes away.

Edge cases need care. With zero columns the stride is 0, so setting `free_mask.back()` must be guarded. If rank equals width, return before the final flush. With rank 0 and a positive width, the flush into word 0 with `taken` = 0 is harmless. A row with no pivot breaks mid-block, and the block's test must then cover only the rows before it. The basis fill now uses the basis's own stride, which equals the input's since the widths match.

Tests should check that the basis is identical with `reduced` true and false on RREF input. They should also cover non-clean inputs where a row late in a 64-row block has a 1 in an earlier word, and rank deficiency that ends mid-block or exactly on a block boundary. Finally they should include widths at, just below and just above multiples of 64, zero columns, zero rows, full column rank, and an edited elimination result losing its reduced status.